Cancelling a running download can report the cancellation more than once: a second KillVic call, or a cancel request triggered by progress events that the abort itself produces, emits VicDLCancelled again. A cancelled download should be cancelled and reported exactly once, and report no further progress.

Today KillVic sets mKilled when mRunning is true. It then aborts mBinding if there is one and emits VicDLCancelled on every call. Nothing stops a repeat, so a second request during the same run aborts and emits again. The abort probably also fires downloadProgress on the reply. Our handler then restarts mIdle and emits VicDLProg, and a listener that cancels on progress re-enters KillVic. I want two guards. The progress handler returns early once mKilled is set, so a cancelled download goes quiet. KillVic returns early when a running download is already killed. I keep that early return inside the mRunning branch, so the path for calls when nothing is running stays as it is.

The existing test hid the problem: its handler only cancelled while the log had no "cancelled" entry yet. It should instead cancel unconditionally, twice, on the first progress event. It should still expect the result false, the target file untouched, and a log of exactly start, cancelled, crash.